The station-hour test currently plans an hour only from a rock seed, whose station probably never has to relax far, so the higher relax levels of the planner go largely untested. Stations seeded from a record whose script is rare in the library, such as a Greek-titled one, have to climb those levels, and that path has no coverage. The hour-through-the-planner test should run for both a rock seed and a Greek-titled seed, each with a four-minute first track, and check every pick against the rules of the level it was made at.

Today the fixture has one seed, m_seed, taken from the first record of artist 1. Its first track is set to 240 seconds, and throughThePlanner walks an hour of picks from it, reading the relax level after each pick and checking what that level allows. Because the seed's script is common in the fixture library, the station can probably fill the hour without climbing far, so the level checks at the higher levels rarely, if ever, run. I want a second seed whose script has few records so that its station has to relax, and the Greek-titled artist's records give me that.

In the fixture setup I take the first record of artist 112, set its first track to 240 seconds the same way the rock seed is set, and keep its directory in m_greekSeed next to m_seed. I should still check that artist 112 really is the Greek-titled shelf and that it has few enough records of its script to force the climb. Otherwise the new row tests nothing the rock row doesn't.

Rather than copy throughThePlanner, I make it data-driven: a throughThePlanner_data slot with a bool "greek" column and two rows, "rock record" and "Greek record". Inside the test I fetch the flag and choose seedDir, then use it everywhere m_seed was used: the seed record lookup, the used and usedIdentities sets, and the readSeed call. A copied test would drift from the original. With Qt's data-driven form both seeds run the same assertions, including the existing comparison of targetSeconds to 240.

seedSeconds() currently reads the length of m_seed's first track, so it ignores whichever seed the row picked. Since both seeds are forced to 240, I turn it into a static constexpr of 240 with a comment that both seeds' first tracks are four minutes. The pick check then compares against 3 * std::max(seedSeconds, 240) instead of calling the function. The bound stays as it was, and it no longer needs to know which seed is in use. If one seed is ever given a different length, the constant and the targetSeconds comparison must change together.

The test should pin down that under the Greek seed the planner still produces a full hour with no problem set, no repeated songs, and every track between 90 seconds and three times the seed length. Because the Greek station probably reaches more levels, the per-level counts in atLevel and the steering checks will finally run at the relaxed levels. Ideally the Greek row would also assert that it reaches at least one level above the rock row, so the case stays meaningful if the fixture changes. Other helpers that read m_seed directly, outside this test, keep the rock seed and should be left alone.